The out-patient list's "Transactions" command opens nothing for the clinical procedures of a visit. Staff need it to bring up the clinical window for the selected visit, the one that shows the patient's orders, pharmacy, diet and clearance, so they can work on that visit from the list.

Today stationHooks() only builds the MainWindowHooks for the patient list window. Nothing tells the out-patient module what to open for the ClinicalProcedures visit window, so "Transactions" on a visit has no target. The out-patient module probably stays independent of the clinical code on purpose, since it exposes setVisitWindowOpener keyed by VisitWindow. So the station wiring is the right place to connect the two. I register a lambda there that takes the VisitKey and the parent widget and calls clinical::showClinicalWindow with core::session().connection(), visit.hospNum and visit.admissionNumber. I avoid including clinical code from within outpatients.

This needs the includes for clinical/frmFinal.h and outpatients/OpdCommands.h. The clinical procedures are registered with the ProcedureRegistry elsewhere. Registration runs each time stationHooks() is called, which is harmless if the setter simply replaces the opener. A test should check that invoking the ClinicalProcedures opener for a demo visit opens the clinical window for that hospital and admission number. It should also cover the refused states the demo seeds, such as a discharge notice already sent.